When a database's server objects were installed by a different build of the program, nothing notices. The installer reports "already installed" and connections go ahead, even though this build's statements depend on its own scripts' objects. Both should refuse such a database and tell the user to install on a new database with this build (erpsql --init).

Today installPostgresServer takes the advisory lock and checks isInstalled. If the database is already installed, it rolls back and returns AlreadyInstalled. The installation table only holds a fixed version of 1, so any build's objects pass. The driver's prepareSession reads the catalog and moves on. A build whose dialect or access scripts differ therefore runs its statements against objects they were not written for. A hand-bumped version number could be forgotten, so I'd rather derive a SHA-256 digest from the installer's scripts themselves: kScripts plus access.sql. The installer records it as an immutable function in vanto_dialect, and this header exposes the digest and a shared error text.

A database with no recorded digest was installed by an earlier build, and it must count as another build, not as a match. The installer rolls back before throwing. The driver checks only when the catalog has the dialect schema. A test should tamper with the function and then drop it, and expect the same message from both the installer and a connection.